The consumption test file carries weight it does not need. Its `run` helper takes a selection argument that no test varies, so every protocol call has to pass a filler 0. One standalone test pins the step-by-step rounding of the yearly totals inside `ConsumptionTable` rather than what a run produces. The header comment still advertises that rounding. I want the file smaller and easier to read while still covering the edge-case histories, the per-unit tables with their exports, and the protocol file lines. Nothing in the consumption code itself should change.

The helper `run` today takes the tanks, optional `ConsumptionSettings`, a `selection` int defaulting to 0, and a protocol path. It sets `logVerbrauch` from whether a path was given and calls `ComputeConsumption` with `{selection, 2026, s, protocol, QLocale(QLocale::German)}`. Each call I need to keep passes either nothing after the tanks or `{}, 0, path`. The selection slot is only a placeholder that callers must type before they can reach the protocol argument. I will drop the parameter and hard-code 0 in the request. The protocol path then becomes the third argument, and calls shrink to `run(tanks, {}, path)`. If a test ever needs another selection, it can build the request itself.

`devicesOf` parses each "d.m.y=value" word into a named `value` and a named `date` and then appends both. Those locals are read once each. Folding them into the `History.append` call keeps the same `QDateTime(QDate(2000 + year, month, day), QTime(12, minute++), Qt::UTC)` and the same `toDouble` of the text after '='. The `minute++` still runs exactly once per point. Only the layout changes.

The bigger cut is `TotalsRoundAfterEveryAdditionHalvesToEven`. It builds a `ConsumptionTable(2026, 2025)` by hand, adds 0.5 three times and 2.5 into 2026, and 1.5 into 2025, then calls `computeTotals`. It expects column 14 of rows 1 to 3 to read 2, 2, 4, and cell (3, 2) to be Empty. That test fixes how intermediate sums are rounded, which is a property of the table's internals rather than of a consumption run. The edge-case test still compares month cells and year rows for each small history. The per-unit tests still check the tables and exports. I accept that the specific half-to-even sequence and that Empty cell are no longer pinned directly. Whether the remaining tests exercise totals enough is worth a quick look, but I will not add a replacement here. I also update the opening comment so it no longer mentions the rounding of the totals.

The protocol test needs only the call-site edits. It still writes stale bytes first and expects the file to be recreated. It still expects a run without a path to leave the file's 8 newlines alone. It still expects a path under /nonexistent to give a non-empty `protocolError` while the March table still reads 100. It still expects a FIFO at the path to be replaced by a regular file without blocking. None of those expectations move.

The same kind of trimming is happening in other test files alongside this one. Those include a progress-signal check in the serial watchdog test, a few date-text and port-name cases, and a narrow-axis label case, plus leftover includes. In the TCP flood test, the peak-memory lambda becomes two plain `getrusage` calls. That work is separate from this file, and the only thing I should not break is the shared build.

The check afterwards is simple. The file must compile with the three-argument `run`, and no call may still pass the old 0 in the wrong position. A stray 0 converting into a `QString` protocol would be an easy slip. The edge-case, per-unit and protocol tests must pass unchanged. Because the request still carries 0 as its selection, their results should be identical to before.